Several end-to-end test files each keep their own private copy of the same small helpers and constants: listing a directory's sorted entries, checking whether a path exists, reading a file's bytes, the editor-entry wait, and the Ctrl+C-then-exit-255-then-terminal-restored check. The copies have already drifted apart. They should exist once, shared by every test, so the suites stay consistent and are easier to maintain.

Right now this signals test file defines its own Names alias, an Entries function that lists and sorts a directory, EntryExists built on lstat, and an EditorEntry of 12000 ms. Other e2e files repeat the same things. One file has its own FileBytes and Entries, and another has an EntryExists whose stat struct is not zero-initialized, unlike this one. Several tests also spell out the same ending by hand: send "\x03", expect ExitStatus::Code(255) from WaitExit, then expect TerminalRestored. That happens here in the lock-takeover test and in Program's Ctrl+C test. Duplicated helpers like these drift apart, and a fix made in one copy never reaches the others.

I'll move these helpers into the shared e2e support code so each file sees a single definition. I'll add one helper, CtrlCEndsIt, that returns a bool, so callers can wrap it in EXPECT_TRUE and still carry on with later checks such as comparing the file bytes. EchoPause stays local because only this file uses it. I still need to confirm that every file that used the old copies includes the shared header, and that no local using-alias now clashes with the shared names. The tests' behaviour must not change: exit code 255, terminal restored, and the data directory listing still exactly VARKPLAY.DAT.